When two modules in one update take the same file from the same server directory and install it to different places, the two installed copies must be separate files. Editing one copy must never change the other, and each module must install the very file that was verified for it. Today there is no test that can even set this case up.

The fixture's release body gives each module a SOURCE equal to its own dir, except SELFUPDATE, which uses "self". That means no test can describe two modules sharing one server directory. The verify_unpacked path now reads back a file that an earlier module of the same run already unpacked, instead of unpacking it again. I want a test that pins this down. I add a map, module_sources_, from module name to source directory, and consult it after the SELFUPDATE default so a test can point any module elsewhere. A map keyed by name is simpler than adding a source field to SourceModule, which would mean touching every existing initializer.

The new test adds a TWIN module whose source is "app" and publishes release 2. It then checks that the result matches expected(2). It also checks that app/a.txt and twin/a.txt have different inodes and each has st_nlink 1, so a hard link would be caught. Finally, editing twin's copy must leave app's copy unchanged.